When one of the parameterized cases in the rejected-unit identify test fails, the test name only carries a numeric index. From the output alone you cannot tell which wrong reply broke: another model's word, a different version, a model word without a version, or an empty reply. Each case should show up under a readable name.

Today the RejectedUnit suite is instantiated with four WrongUnit values. Each value holds only the identify text and the expected information message, so gtest names the cases Identify/RejectedUnit.IsRefusedWithItsTextAndDropped/0 through /3. Two of the cases expect "Unit's Type Error !!" and two expect "Unit's Version Error !!". So even the failure message does not clearly tell them apart, and someone has to count their way through the Values list to find the one that failed.

I'm giving WrongUnit a name field and passing a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns it. I'm not building the name from identifyText: it depends on the build's model word, it has a space in it, and it can be empty. None of that works as a gtest name, which has to be non-empty, alphanumeric or underscore, and unique. Fixed labels like OtherModel, OtherVersion, ModelWordWithoutVersion and EmptyReply meet those rules and read the same in either build. A const char* is enough because the labels are literals. Adding the field first means every brace initializer has to change, and I'll reformat the list while I'm at it. The test body itself doesn't change.